The C++ sources and tests are formatted inconsistently. Many statements run past a comfortable width, especially the long QTest data rows and the serialization round-trip code. Trailing comments are padded into columns, and some one-line function bodies sit on the signature line while others do not. Reviewing and diffing this code is harder than it needs to be. I want the whole tree brought to one narrower, consistent layout that a formatter can reproduce, so later changes produce clean diffs. Behaviour must not change, and every test must keep checking exactly what it checks today.

The state document test builds its `apply_data` table with long chains of `<<`. Each chain carries a byte array, a count, the expected `Values` and the expected signal names, and many rows run well past the width the rest of the project seems to aim for. In `roundTripCarriesEveryValue`, the `setProperty` call with its ternary and the reparse of the compact JSON are each a single long line. The comment on the `expected` column is padded with extra spaces. Nothing here is wrong in behaviour. The problem is purely layout, and it is not uniform: some rows already break before `Values`, some break before the `QStringList`, and others stay on one line.

The same pattern turns up elsewhere. There are long `newRow` chains in the malformed-datagram and data-manager tests, and a `QCOMPARE` on `writeDatagram` that overruns. There is a one-line `compactText` body, and a long `textOf` ternary. In the manager, a two-argument constructor signature and a string concatenation in `rejection` are too long. The data-manager test also has trailing comments aligned into a column with several spaces of padding.

Hand-wrapping only the worst offenders would leave the inconsistency in place and invite the next edit to drift again. I would rather apply one formatter style everywhere: a narrower column limit, trailing comments separated by a single space, short functions expanded onto their own lines, and continuation lines aligned after the operator. The expected result is mechanical. When a chain fits after `newRow(...)`, it keeps its alignment and just wraps earlier. When the test name itself is too long, the whole chain drops to the next line with a fixed indent, as with "fraction for bool" and "upper beam announces itself". Long assignments break after `=`. Long function arguments break after a comma and align under the opening parenthesis.

The one real hazard is data, not style. The string literals must survive untouched. That includes the raw strings, the escaped byte sequences such as `"\xff\xfe"`, the explicit-length `QByteArray("\0...", 19)` constructions, and the multi-line expected stdout text in the receive-cycle rows. Splitting a literal or dropping a length argument would silently change what a row tests. The same goes for the `Values` initialisers and the signal-name lists: the "upper beam announces itself" row expects `remote` twice, and that duplication must stay. The expected count of 49 in the round trip must also stay. I also need to keep `emit model->requestTransmit()` and the setter sequence in the same order, since that test counts datagrams.

Beyond the files already touched, any other source that the formatter would reflow probably needs the same pass, so the tree ends up consistent rather than half converted. Whether a shared formatter configuration already exists, or needs updating to express these choices, still needs a look. I will not hand-edit anything that the tool would then undo.

For verification, no new test is needed, because the intent is that nothing observable changes. What pins this down is that the existing suites still pass with identical row names and identical expectations. That covers the apply table with its rounding, bool coercion and signal lists, the malformed-datagram table, the receive-cycle output text, and the full round trip. A second run of the formatter over the result should also produce no further changes.